Writing a file the engine creates fails outright when a symbolic link sits at that name. A hard link or a FIFO there is written through or blocks. Reading a save that is actually a FIFO or a device hangs. Delivering files should replace the target whole and keep a program's execute bits. The engine should replace whatever sits at a name with a fresh file, and read only regular files, never waiting.

Today CreateUnlinkedFile on POSIX opens with O_CREAT, O_TRUNC and O_NOFOLLOW. A symbolic link at the name makes it return null instead of being replaced. A hard link is truncated, so the file it shares data with is changed too. A FIFO is opened and the call waits for a reader. On Windows it is a plain fopen. I want the same contract on both systems: remove whatever is at the name and create the file exclusively. On POSIX that is unlink and then open with O_EXCL and O_NOFOLLOW; on Windows, DeleteFileW and then _wopen with _O_EXCL. Neither removal call touches a folder, so a folder of that name still makes the open fail and return null. A name planted again between the removal and the open also makes the exclusive open fail, which is the right answer. The header comment must state this.

For reading I need a companion that opens only regular files. On POSIX I open with O_NONBLOCK so a FIFO cannot stall, check the type with fstat, then clear the flag. The save loader should use it instead of fopen. Delivery copying moves to WriteThenRename, so the new file gets mode 0666 and loses execute bits. A permission copy from the source is needed; on Windows it does nothing. Tests should plant a symlink, a dangling link, a hard link and a FIFO. Each must become a regular file holding the new bytes while the original target stays untouched.